The admin session talks to the operating system's sockets directly, so it cannot be driven by a fake socket layer in tests. It also stays outside the server's shared readiness poller. It should take a socket layer the way the server does. Existing callers must keep working unchanged.

Today CAdminSession includes the raw platform socket header and uses the SOCKET it is given with no abstraction in between. The server, by contrast, already receives an ISocketLayer, and the system layer now owns an epoll poller. When that layer closes a socket, it also drops the socket from the poller. A session that closes its connection through the plain socket calls would probably skip that step and leave a stale entry behind. It also cannot be tested without real sockets.

I will give the constructor an ISocketLayer& argument that defaults to CSystemSocketLayer::Instance(), so current callers keep compiling. I will store it in a reference member, m_sockets, declared before the other fields. CLog::SendToSocket, the UDP listener and the TCP listener get the same treatment. The session's .cpp still needs its sends, receives and close routed through m_sockets. Sending the log should pass the layer on too. A test should build a session over a fake layer and check that commands are read and answered, and that the connection is closed, through that layer.